Loading a profile section reads and parses the whole profile file every time, even when nothing has changed on disk since we last read or wrote it. With large profiles this makes repeated loads slow. Loading should skip that work when the file is unchanged, and it must still notice when the file has been replaced or edited since.

Today WriteFileAtomic writes a temporary file in the same folder, flushes it, and renames it over the target. It tells the caller only success or failure. CBasicProfiledata::LoadInto always calls ReadJsonFileStatus and parses the full document. To skip that, the profile code needs a cheap way to know the file is still what it last saw. A content hash would mean reading the file again, which defeats the point. So I'm adding a small stamp built from device, inode, size and modification time in nanoseconds, with defaulted equality. An atomic rename gives the file a new inode, and an in-place edit changes the mtime or size, so either kind of change shows up. StampOfFile returns false when the file can't be stat'ed, and the caller then treats it as uncached.

There is a catch with writes. When LoadInto or a save writes the file itself, taking a stamp afterwards could pick up a later writer's changes. So WriteFileAtomic and WriteJsonFile take an optional out-stamp describing the file exactly as written. It defaults to null, so existing callers stay unchanged. On reads I take the stamp before reading, so a concurrent change leaves the stamp stale rather than attaching a wrong stamp to fresh content. Tests should check three things: a stamp from a write equals a later StampOfFile on the same file; replacing the file by rename changes the stamp; and a missing file returns false.